The Calendar Properties panel changes the calendar's radius, day height, starting week, centre offset, direction and dates by writing straight into the application's shared state. It then asks the main window to repaint. Those changes skip the path that other edits to the open calendar take, so they carry no name and nothing else learns of them in the usual way. The panel also needs the whole application object and the main window just to exist. Each property change should be a named edit of the calendar that follows the same path as the rest. The panel should refresh its fields only when someone else changes the geometry, and the date checks and their messages should keep working as they do now.

Today `PropertiesPanel` takes a `DesktopApp&`, parents itself to `globals.mainWindow`, and reads `g_.state` and `g_.env.screen`. Every field handler assigns into `g_.state` and then calls `preview()`. When `AutoPreview` is set, `preview()` runs `RepaintCalendar` on the main window through `RunCommand`. The panel refreshes itself on every `DesktopApp::designChanged`. So geometry edits are plain mutations with a hand-made repaint. They are not edits of the document, and the panel is tied to `MainWindow.h` to parent itself to the main window and to reach the repaint. The colour panel, the highlight dialog and the palette are being moved off `DesktopApp` in the same way, so this panel should match them.

I give the constructor exactly what it uses: the `EditPath`, `Services` for the information messages, the screen rectangle for the caption drag and first centring, and the parent widget. Reads go through `edits_.document().state`. The main window no longer appears at all, so the `MainWindow.h` include becomes `Services.h`. Whoever builds the panel has to pass these in, and that call site still needs updating.

All handlers go through one `change` helper. It submits a `Change::Geometry` edit with a user-facing name ("Radius", "Day Height", "Starting Week", "Center Offset", "Direction", "Start Date", "End Date"), a closure that applies the value to `d.state`, a repaint request of `Preview` or `None`, and `this` as the source. Each value is captured when the handler runs, not read inside the closure, so the edit stays the same whenever it is applied. The two offset axes share the name "Center Offset", probably so the history shows them as one kind of edit. `preview()` used to check `AutoPreview`. I expect the edit path to apply that rule for `Repaint::Preview`, but that still needs a look before I drop the check. The offset and date handlers used to skip the repaint while `RepaintSuspended` is set. I keep that rule by reading the flag before the edit and passing `None` in that case.

Refreshing becomes a filter on `EditPath::changed`. I only re-show fields when the change touches `Geometry` and did not come from this panel. Otherwise every spin would reload all the fields under the user's cursor, and a colour change would reset them for nothing.

The date pair is the delicate part. I keep the validation inside the apply closure. There it sees the state with the new date already set, just as the old code saw it after assigning. If the start date falls after the end date, or the period is longer than `kMaxPeriodDays`, it shows the same message through `services_` and calls `setDate` on the other field. That fires the other handler, which makes its own edit, finds the pair valid, and requests its own repaint. This edit comes back from that nested one and is then repainted last. Doing this means `EditPath::edit` must tolerate a nested edit from inside an apply. I need to confirm that before relying on it. When repainting is suspended, the closure sets the date and returns without checking, as before. The closure takes `apply` by reference, which is fine only if `edit` runs it at once.

A test should check several things. Each field produces one `Geometry` edit with the expected name. A panel does not refresh for its own edits or for `Looks` edits, but does refresh for geometry changed elsewhere. A start date later than the end date shows `kEndAsStart` and moves the end date to match. Too long a period moves the other date to exactly `kMaxPeriodDays` away. While `RepaintSuspended` is set, offsets and dates change with no check and no preview.